The rule can show how it computes an expression, but it cannot ask the learner to work problems out for themselves. We want a Practice entry in the File menu. It should open on F3, pose problems such as multiplication, roots, trig and logarithms, and judge the answer read off the rule within a tolerance. It should also keep a score. Real rules have no digital readout, so we also want a checkable Readout option in the second menu that shows or hides the figures. The option should be on by default and remembered. Both entries need English and Japanese text.

The menu-entry test pins each action to a path of indices in the menu bar, with its English and Japanese text and its shortcut. The first menu has Show how at {0, 7}, a separator at {0, 8} and Exit at {0, 9}. I am putting Practice directly after Show how. It takes {0, 8} with "&Practice...", "練習(&P)..." and F3. The separator then moves to {0, 9} and Exit to {0, 10}. The separator list in PopupsAndSeparatorsStandInPlace has to change the same way, or the test will find a real item where it expects a separator.

Readout is a checkable action in the second menu at {1, 4}, with "Rea&dout" and "読み取り表示(&D)" and no shortcut. The Actions class makes it checkable and checked from the start, and settings store it under "Readout" with a default of 1, so new users still see the figures. I am putting it at the end of that menu and not among the language entries. That way the existing paths such as {1, 1, 0}, {1, 1, 2} and {1, 2, 1} do not move. I should still check that index 4 is really the next free slot in the menu builder, probably after Always on top. The Japanese strings also have to land in the translation file, or the Japanese half of the test fails.

Placement is what this test should pin down: each item's index, its text in both languages, and its shortcut, together with the shifted separator. Behaviour belongs in separate tests. That includes the panel hiding the readout while it is open, the tally being stored and parsed as "right,tried", and seeded problem generation. Changing the expected indices at all is on purpose, because Practice sits before Exit and moves Exit down one place.